The title scene tests only check the scene frame by frame, so its menus, save slot list and menu choices go untested. The test file should exercise these through the shared front-end scene fixture on both back ends, alongside the existing ranking panel checks.

Today this test file covers the title scene frame by frame on both back ends, plus the ranking panels drawn on the device. That is not enough to catch regressions in the menu layout, in how save slots are listed, or in what each choice leads to. I want tests that drive the title scene through the front-end scene fixture and check its menus, its slot list and its choices. The header comment should say that.

Those tests need more than the fixture header. The new includes cover strings and vectors, the save data and file bytes for seeding slots, and the game, actor and stage globals. They also bring in scene, scene_title, system, mainwnd, blit and ranking. I pull in the display palette by relative path and add a comment saying it is not the palette set of the data model, so the two aren't confused. Another test file is gaining the same save, scene and title headers, so it probably exercises title-related flows too. The tests should check what each menu shows and which scene each choice moves to. They should cover both empty and filled save slots.